The send checkup fix pass still has gaps on real trees that its tests never reach. When a folder and a folder inside it are both dropped as roots, the fix has to rename both, keep the inner one under the renamed outer one, let the compress tool pack the renamed folders, and put everything back on undo. A HEIC copy must not take a name that already exists in another Unicode spelling. Junk that moved after the scan must fail, not be counted as trashed. Trees deeper than PATH_MAX must be fixed and undone byte for byte.

This file already runs the fix pass and its undo on real temporary trees and compares manifests before and after. It does not cover the cases where the steps interact: roots nested inside each other, names that differ only in normalisation, junk that moves between scan and fix, and paths longer than PATH_MAX. Those are the places a rename journal goes wrong without anyone noticing, so I want each one tested end to end here.

For nested roots I build a parent holding a child, plus a file in each, and add both as roots. I run three cases: the Korean NFD step alone, the Windows-name step alone (a ':' in the parent), and both at once with a '?' in the child. After fixAll, roots() must still have two entries. The second must sit directly under the first, exist as a directory, be NFC, and contain no ':' or '?'. The outer rename must not leave the inner root pointing at a stale path. Then I pass roots() to the compress tool the way the dashboard does, through Router::shared().openZip and takeZipHandoff. I build the archive with ZipKoreanEngine and list it with ZipBackend to check that the fixed child name followed by "/inside.txt" is in it. After undo, the roots must equal the original {parent, child} and the entries below the parent must match the snapshot.

The HEIC case covers the twin-name risk. The folder holds an NFD-spelled 여행.jpg with the user's bytes and an NFD 여행.heic. If the converted copy only checks for a byte-equal name, it can take NFC 여행.jpg, and the later Korean step then has two names that collide. The outcome I want is three entries, 여행.jpg, 여행 2.jpg and 여행.heic, with the user's photo still under 여행.jpg. That means one HEIC done, two Hangul renames done, and none failed. Undo must report three operations and no failures, and the manifest must match. Making a HEIC needs heif-enc, so a small helper builds a 16-by-16 image and the test skips when the tool is missing.

For junk, I scan a tree with sub/.DS_Store, rename sub to sub2, and then fix. The item must count as failed, not trashed. The journal must stay empty, because there is nothing we moved that we could undo, and the file must be untouched in sub2. The cleaner's own tests are changing the same way, so this pins the behaviour one level up.

The deep case stacks twenty levels, puts the NFD, colon and AppleDouble files there, and adds three more levels with another set. I assert that the deepest colon path is longer than PATH_MAX, which needs <climits>. I expect three Hangul, two junk and two name items, no unreadable folders, seven journal operations, every remaining name NFC with no "._" prefix and no colon, and undo reporting seven with no failures and identical bytes at every original path. nfdGa and nfcGa are probably helpers defined earlier in this file; I should confirm that.

The new tests need the Zip backend, FilePath, Router and ZipKorean engine headers. Whether the engine handles all of this already still needs a look; the related changes to freeName, the cleaner and the zip collector suggest it depends on them.